Dragged cards can be dropped under controls above the field, where they can no longer be grabbed. A cancelled touch still puts the card down, possibly into the trash. A mere tap near the trash tints the card. Dropped cards should stay reachable, and cancellations should leave things untouched.

Today CardGestures::release calls putDown with the touch location whether or not the touch was cancelled. So a cancellation counts as a real drop and can trash or move cards the user never meant to let go. The press handler also asks the trash to update its hover state at press time, before any lift, which tints a card that is only tapped. Finally, putDown knows nothing about the controls overlapping the field. A card can therefore end up under them and never be grabbed again.

I'll have the scene supply those screen rectangles through a blockedAreas callback rather than have the gestures class find the controls itself. That keeps it decoupled, and CardDrop::putDown then takes the list. Cancelled drags go through a new putBack, which restores opacity and colour, cancels the drag on the board and hides the trash. Hover is decided at lift, so I need lastLocation_, updated on press and move. The header also needs vector. Tests should cover drops near the controls, cancelled drags and taps near the trash.